The tile-planning tests (and their neighbouring test files) are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites initializer lists and trailing comments, so any unrelated edit to these files picks up noisy layout churn, and a formatting check would flag them. The test sources should be brought into the form the formatter produces, with no change to any expected value, case or assertion, so later diffs show only real changes and the format check stays clean.

The tests in this file already say what they need to. `ChamberB3IsScannedInTwelveSerpentineTiles` lists twelve expected tiles as x, y and two integer positions, three to a line. `RefusesGeometriesWithoutATileCount` has a table of length, size and overlap cases with trailing comments padded to a shared column. `LaysOutRowsAsASerpentine` spreads a six-tile expected vector over two lines. None of that is wrong for the compiler, but it is not what the formatter emits, so the file drifts every time someone formats it.

The cause is that these blocks were probably hand-wrapped to a narrower width than the formatter's column limit, and the comment padding was set by hand too. The formatter packs as many entries per line as fit, so the twelve-tile table becomes three lines of four, which also happens to match the serpentine rows: first row left to right, second row right to left at y 30.0, third row left to right at y 31.0. The six-tile vector fits on one line. For the trailing comments, the formatter aligns them within each run of consecutive commented lines using two spaces before the slashes, so the first block of five comments tightens to one column, and the last two comments, after the uncommented line with `nan` and `infinity` cases, form their own aligned pair. That uncommented line keeps its existing inner spacing.

I could hand-edit just enough to silence the check, or wrap the tables in formatter-off markers to keep the three-per-line layout. I prefer to accept the formatter's output as is: markers would need to be maintained forever and would hide future drift, and the row-of-four layout reads at least as well here because each line is one scan row. Partial hand edits would just be undone on the next run.

The same pass probably has to cover the other test files touched by the formatter: an include block where `LogCapture.h` now sorts ahead of the boost header, long ternaries and `std::make_unique<ImageAcquisition>` calls wrapped after the assignment, and a lambda broken onto its own lines. The include swap deserves a quick look to make sure neither header depends on the other being included first. Beyond that, nothing outside formatting should move.

Since this is layout only, no new test is needed. What matters is that every existing test still pins down exactly the same data: the twelve B3 tiles in the same serpentine order with identical coordinates, all eleven refused geometries including the NaN, infinity and overflow cases, and the six-tile expected vector. Running the suite afterwards should give the same results as before, and the formatter should report no further changes on these files.